When the body map is enlarged to place or move a mole marker, the list column keeps its natural height. The map ends up smaller than the screen allows, which makes precise clicks hard. While enlarged, the map should fill the visible height below the profile bar. On very small windows it should keep a sensible minimum and let the content scroll. Once the enlargement ends, the column should go back to its natural height.

Today the mole list sits in a scrolling content row with a fixed width of kMoleListWidth. Its height comes only from its contents, so enlarging the map just grows the scroll area and leaves part of the map off-screen. I want a pure sizing rule on MoleboxController, next to the other static helpers such as radiansFromDegrees. It returns no height when the map is not enlarged. Otherwise it returns the visible height less the top and bottom margin, never below a floor. Keeping this rule in the controller makes it testable without widgets, unlike computing it inline in MoleboxVC. I treat a negative margin as zero. The floor also covers a viewport height of 0 before layout, so the result never collapses.

MoleboxVC needs a named content margin shared with the layout. It also needs to fix the column's height when the map enlarges and scroll to the top. It has to refit on resize while enlarged, and clear the min and max height afterwards. The test should pin down five cases: nullopt when not enlarged, visible height minus twice the margin, growth with the window, and the floor for tiny or zero heights.